Each settings page carries its own copy of the code that copies a fixed-size text field from the configuration record into an edit box and back. The mail address list page is one of them. These copies have started to differ: some clear the field explicitly when the text does not fit, and this page only relies on a comment saying it does. I want this page to load and store its name and address texts the same way as the channel pages. Full-length fields that fill their whole size must still show correctly, and text that does not fit must still leave the field empty.

Today `ShowPage` copies each `NAME` and `ADDR` into a local buffer one byte larger than the field. It does this because the record's texts need not end inside their fields, and then it calls `SetTextUtf8`. `StoreRows` uses a file-local `StoreText` template. That template zeroes the field, then calls `CStringToUtf8`, and trusts that a failed conversion leaves the field empty. The channel pages' copies of `StoreText` do one more thing: they memset again when `CStringToUtf8` fails. So this page differs from them in a subtle way. The page also has a one-line `CheckControls` that only forwards to `m_errors.Check`.

I plan to drop the local template and the hand-rolled load. Both directions will then go through the shared `kt::LoadText` and `kt::StoreText`, so the unterminated-field rule and the clear-on-overflow rule live in one place. I could instead keep the local helper and add the second memset, but that would leave the copy that caused the drift. I also want to drop the `CheckControls` forwarder. Before I do, I need to check that the base class or the shared code already does the same `m_errors.Check(bShowError)`, and that the declaration comes out of the header. Otherwise validation would silently stop.

Edge cases are a name of exactly 16 bytes and an address of exactly 64 bytes with no terminator. Both must display in full, with no stray bytes after them. A text whose UTF-8 form is longer than the field must store as all zeros. A test should pin down both directions on those boundaries, including a multibyte character that would cross the end of the field.